Writing a duration as seconds with three decimals currently always goes through a conversion to double and the library's floating-point formatting. That costs more than it needs to for the everyday case of short durations. I want short durations written more cheaply, with output that stays byte-for-byte the same as today's, including at rounding ties and where the millisecond rounds up into the next second. The tests should make sure both kinds of durations still agree with the library formatting.

Today write_time converts the duration to a double with duration_seconds, clamps it near the longest readable duration, and formats it to three decimals. I plan to round most short durations directly from the integer seconds and nanoseconds. That is only correct if it reproduces what the double would give. The double is not exact: 0.0005 and 0.0015 sit a hair above the tie, and 0.0625 is an exact tie that goes to even. Plain half-up rounding on integers would therefore disagree at the half. Below 2^20 seconds (about twelve days), the double is within about 0.2 ns of the exact value. So only durations whose sub-millisecond part lies within a nanosecond of 500'000 can come out differently. Those, and every longer or malformed duration (nanoseconds not below kNanosPerSecond), keep the double path. Everything else is rounded from the integers, and a millisecond count of 1000 carries into the whole seconds.

The tests need to pin down both sides of that guard band. I'm adding fixed cases at 499'998 and 500'002 nanoseconds, a carry case at 3 s plus 999'500'002 ns giving "4.000", and 1'048'575 s plus 999'999'999 ns, which carries to "1048576.000" right at the 2^20 threshold. In the randomized comparison, I'm widening the near-half nudge from ±1 to ±3 nanoseconds so samples land both inside and outside the band. Every fifth sample will have its seconds reduced below 2^21, so the integer path and its upper edge get heavy coverage.